The import test that writes a junk binary file passes a hand-counted byte length that is longer than the literal it copies, so it reads past the end of that literal. The file's contents are unpredictable. The test should write exactly the intended bytes, embedded NULs included.

The junk file in ImportsAddOnceShowInTheListAndRefuseWhatTheyCannotRead is built by giving QByteArray a string literal and the explicit length 24. The explicit length is needed because the literal contains embedded NULs, which would stop a counted copy early. By my count the literal holds 21 bytes: \x7f, "ELF", three control bytes, three NULs and "binary junk". Asking for 24 reads beyond the terminator. That is undefined behaviour, and a sanitizer could flag it. It also means the trailing bytes of the file are whatever lies next to the literal in memory.

I could just change the number to 21, but a hand-counted length is exactly how this went wrong. Instead I'll put the bytes in a static char array and take its size minus the terminating NUL. The length then follows the contents automatically. Splitting "\x7f" from "ELF" still matters, because otherwise the E would be read as another hex digit. The test should still refuse the file and leave the list unchanged. Only the bytes written become well-defined.